A sweep run from a design now writes summary files that have the design's label columns after the standard columns. The summary reader rejects these files. It accepts only a first line that is exactly the summary header, and it expects every row to have exactly the standard field count. As a result, a sensitivity report cannot be made from a design's summary. The reader should accept a header that carries extra label columns and read those labels from each row. It should still reject rows whose label count does not match the header.

Today `SummaryRowReader::line` compares line 1 to `header_` and throws an input_error saying the file is not a summary unless the two are equal. Data rows are passed to `split_exact` on `kColumns` fields, so a row with trailing label fields probably fails there. The other files point to a sweep that can run from a design. Such a sweep adds the design's labels as extra columns, and the merge step appends `"," + wanted` to part rows that lack them. A sensitivity report then looks up a point's labels by field index. The reader needs to keep the label names and each point's label text.

For the header, I treat it as labelled when it is longer than `header_`, starts with it, and has a comma right after it. Requiring that comma means a header that only happens to start with the standard text is still rejected. I split the rest on commas into `data_.label_names`. An empty name between two commas is still kept as a label, which matches what the row check counts.

For rows, I keep `split_exact` working on the standard part only, so its existing checks and messages stay as they are. When labels exist, I find the comma that ends the `kColumns`-th field. If it is missing, the labelled count is 0. Otherwise it is the number of commas after it plus one. If that count differs from `data_.label_names.size()`, I call `fail` with "expected N fields", where N is `kColumns` plus the label count. After that, `text` is cut back to the standard fields and the tail is kept as `labels`. A row with too few standard fields never reaches the slice with an npos end, because the count check fails first, given at least one label name. Labels cannot contain commas, since they are counted by commas. That is probably fine, because the merge compares them as plain comma-joined text.

The labels belong to the grid point, so I pass them through `check_point` into `add_point` and store them as `point.labels`. That field has to exist on `GridPointRuns`, and it needs a look in the summary header. One point remains open. `labels` is a string_view into the line text, so whether `point.labels` can hold it safely depends on its type being an owning string, which I have to confirm. I also do not check that later rows of the same point carry the same labels as its first row. `check_point` only compares parameters. The merge step already checks rows against the manifest's labels.

Tests should cover these cases: a plain-header file still reads as before; a labelled header fills `label_names`; a row with one label too few or too many fails with the expected field count; a header that extends `header_` without a comma is rejected as not a summary; each point's labels match its first row in both the in-order and out-of-order paths.